The sample-printing tool currently only writes PDF reports into an output directory. Anyone who wants to try the program itself has to build a data file and a mailing list by hand first. The tool should optionally accept a second directory and leave in it the same 40-record sample database plus a saved mailing list drawn from those records. Pointing the program's home at that directory (TAVREL_HOME) then gives a ready-to-use playground. The existing single-argument usage has to keep working.

Today main requires exactly two arguments and prints "usage: tavrel_printsamples OUTDIR" otherwise. It builds sample records, runs each report kind (book, telephone, abbreviated, listing, and so on) through the real printer, and writes PDFs into OUTDIR. Nothing is left behind that the program could open. The sample data already exists in memory through sampleRecords(), so reusing it for a home directory costs little and keeps the PDFs and the playground consistent.

I'll accept argc of 2 or 3 and update the usage text and header comment to show the optional HOMEDIR. When it is given, I make it absolute, mkpath it, and write the records to "n&a.mrk" using the same test::writeNAFile helper the test code probably uses. I could hand-write a mailing-list file, but the real path is better. That means building a Files rooted at the home directory and a second Program that shares the existing env's ui, clipboard, help and clock, along with the tool's printer. Then ParseIdList selects a spread of ids, "1-5 12 27-30", and WriteMailList saves "tvlmail.xms" titled "Christmas Cards 2026". The file then has whatever format the application really reads. This needs the MailListFile header. I still need to confirm that ParseIdList marks the current selection on that Program the way WriteMailList expects.

Edge cases: the home directory may already exist, and mkpath tolerates that. The ids chosen all fall within the 40 samples. To test it, I'd run the tool with both arguments and confirm that the program, started with TAVREL_HOME pointing there, opens the database and lists the mailing list with those ten records. I'd also check that the one-argument run still produces the same PDFs.